The sound switch tests check two halves of one story as separate tests: music off and on replays the last request, and music on after the game stopped it stays silent. Each test sets up from scratch. I want one continuous scenario covering both, so the stop is checked after a real replay.

Today the first test plays piece 2, switches music off, checks that the device is closed, then switches it on again. It expects sky02.mid to be reopened, looping, with CurrentBGM at 3. The second test plays piece 2 again, switches music off and calls StopMusic, as when the ending begins. It then clears midi.calls, switches music on and expects no file to be opened. Because the second test starts fresh, it never tests whether StopMusic still clears the remembered request once a replay has already happened through SetMusic(true). A single sequence does test that.

I fold the second test into the first and rename it to say "unless the game stopped it". After the replay checks, the test turns music off, calls StopMusic, clears midi.calls, turns music on and expects OpenedFile() to be empty. The separate re-play of piece 2 is no longer needed, since the state is already live. I keep the comment about the ending beginning, noting that music on stays silent. The expectations after that point stay as they are.